The SQL conversion writes only one text: standard SQL as SQLite reads it. Hosts that keep their media tables in PostgreSQL or MySQL/MariaDB get conditions that do not mean what the criteria say. On PostgreSQL, `contains` is case-sensitive and a backslash in a pattern acts as an escape. On MySQL, a backslash in a string literal is read differently depending on `sql_mode`. In every database, `%` and `_` in a value act as wildcards.

I want a `ConvertSQLConditionWith` call that takes a `SqlOptions` with a `SqlDialect` (SQLite, PostgreSQL, MySQL) and an `SQL_LITERAL_PATTERNS` flag. Each value must match exactly itself on each database. The classic calls must stay unchanged.

Today `Convert` builds one `ConditionWriter` and writes operators from a single `kOperatorPieces`, composed at load time from the classic tables. Plain values go out as quoted literals with doubled quotes. The right operand of contains, doesNotContain and derivedfrom is written as `'%value%'`, and nothing else is touched. That is correct for SQLite, whose LIKE has no default escape. It is wrong elsewhere. PostgreSQL's and MySQL's LIKE take a backslash as escape unless an ESCAPE clause names another character. MySQL's string literals also read backslashes by `sql_mode`, so the same text means different things on different servers. And with no escaping at all, a `%` or `_` in the value matches more than itself.

I'll describe each dialect as one row of decisions, indexed by `SqlDialect`. The row holds the words for the pattern operators (PostgreSQL gets ILIKE and NOT ILIKE so that contains stays case-insensitive; the others keep the classic words), whether values go out as hex, and whether LIKE there always needs an ESCAPE clause. The operator pieces become an array, one per dialect, still composed at load time, so no call pays a first-use check. `FormOf` can keep reading the SQLite row, because a dialect changes the words and not the form. I'll add a prefix-pattern form now, so that every pattern, including a future `'value%'`, goes through the same dialect rules.

For the escape character I'm choosing `!` rather than backslash. A backslash in a MySQL literal depends on `sql_mode`, while `!` is accepted by the ESCAPE clause of all three databases. With an ESCAPE clause, every `!` in a value is escaped. With `SQL_LITERAL_PATTERNS`, `%` and `_` are escaped too. PostgreSQL and MySQL always get the clause, because their backslash default would otherwise break values. SQLite gets it only with the flag, so SQLite without flags stays the classic text.

For MySQL I'll write every value as an `X'...'` hex literal, since hex digits read the same in any `sql_mode`. The literal gets the `_utf8mb4` introducer only when the bytes are well-formed UTF-8. MySQL refuses an introducer over anything else, so `IsUtf8` has to reject stray bytes, C0/C1 lead bytes, overlong E0/F0 forms, ED surrogates, and anything past F4 8F. Other bytes stay a binary string, which MySQL compares byte by byte. The hex goes through a small buffer that flushes before it fills. The pattern's `%` signs and escape characters are hexed along with the value. An empty value becomes `_utf8mb4 X''`. The exists true/false tests keep writing NULL tests in every dialect, while other exists values go through the dialect path.

I don't want the classic path to pay for any of this. So I'll make the writer a template on a bool and give the classic instantiation an empty state with no runtime test: `if constexpr` picks either `WriteDialectValue` or the old literal code. `ConvertSQLConditionWith` checks the options up front. A null pointer, or SQLite with no flags, goes to the classic `Convert`. A dialect outside the table or an unknown flag bit writes an empty string when there is room and returns -1.

The header needs the enum, the flag, the struct and the export, and the docs should say what each dialect writes. Tests should pin exact texts for each dialect with and without the flag: ILIKE and NOT ILIKE, doubled quotes next to `!` escapes, hex with and without the introducer for invalid and four-byte UTF-8, and the -1 cases. The property test should then run random values, including `!` and (for PostgreSQL) valid UTF-8, on real PostgreSQL and MariaDB servers. MariaDB should be tested both with and without NO_BACKSLASH_ESCAPES, checking that each condition selects exactly its row.